Converting a lineup into an existing image of the later layout (`convert IN OUT --into IMAGE`) does more work than it needs. The target image's whole default-database lineup is loaded even though the converted lineup replaces it. After the image is written, its records are put back in editing order even though the document is discarded straight away. On large lineups this makes the convert slow for nothing. The convert should write the same image as today, without this wasted reading and reordering.

Today `OpenTarget` opens the image with `OpenImageDefaultChunk`. That call finds and checks the chunks, then runs `LoadDefaultDatabase` over the area after the 128-byte header, so every record of a lineup that is about to be thrown away gets parsed. `ConvertToTemplate` then calls `SaveAs`, which reaches `WriteUserDatabaseIntoImage`. That function packs the records, restamps the user chunk, and finally calls `RestoreAfterPack(slot_map)`. The restore only matters if someone keeps editing the document afterwards, and no one does here.

I'll move the opening into a private `OpenDefaultChunk(path, read_lineup)`. `OpenImageDefaultChunk` keeps its meaning and API, and a second public entry serves the convert. When the lineup is skipped, one thing from it still matters: whether the database carries order numbers. So I set `db_.view.withoutOrder` from `HasOrderNumbers` on the database span and rebuild the id maps after `EnsureRoots`. I'd rather not drop the restore from `SaveAs` outright, because normal saves need it. Instead a member flag, default true, gates it. The save-and-close path turns the flag off through a `FlagScope`, so it comes back even when `SaveAs` returns early. Then it calls `Forget()` whatever the result, since the document is dropped either way.

Other parts have to follow. The call sites in template conversion switch to the new entry points. The benchmark should run the real `ConvertToTemplate` path, and the open benchmark should measure the new open. Tests should check three things. First, the converted image's bytes are the same as with the old path. Second, `withoutOrder` after the lighter open matches what a full load would give, both with and without order numbers. Third, a plain `SaveAs` still restores the order, and the flag is true again after a save-and-close.